When a passed programme is played from a start offset, the player's first ready state should seek to that offset. Today whether it seeks is decided only when the player becomes ready. If the guide matches the passed programme in the meantime, the programme record changes under the request already sent, so the offset can be lost or attached to the wrong play. The offset should belong to the play request it was sent with and be applied exactly once. Every way a start can fail, whether retry or login, should still let go of a guide held for the first picture.

Right now `playerReady` seeks only if `m_started_time_len` is at least 1 and `m_startedTimeProgram` equals `m_choice.program` at that moment. Then it clears both. The problem is timing. `sendPlayRequest` can go out for a programme carrying an offset, and before the player is ready the guide can arrive. `matchPassedProgramme` then swaps `m_choice.program` for the guide's own record. It updates `m_startedTimeProgram` only in some branches and does something else in the other. So the check in `playerReady` compares things that no longer describe the request the player is serving. The seek can be skipped, and in principle it can apply to a play that was never asked for with that offset.

My fix is to record the offset at the moment the request is sent. `sendPlayRequest` already calls `cancelPlayerAndCancelReqeustApplyUrlAndSetPlayStatus` first. That call will zero a new per-request offset, and afterwards, if the chosen programme is the one that carried `m_started_time_len`, the request copies that value. `playerReady` then seeks to this captured value if it is at least 1 and zeroes it straight away, so a later ready state never seeks again. The existing bookkeeping of `m_started_time_len` and `m_startedTimeProgram` stays: it is still cleared at the first ready state with a length of 1 or more, and the guide can still move it onto its own record for later requests. I'll update the comment in `matchPassedProgramme` to say that a request already sent keeps its own offset. I could have tried to make `matchPassedProgramme` keep the two pointers in step. But that leaves the seek depending on whatever the guide did in between, and the request is the natural owner of the offset.

The captured offset also has to die with the choice. `replaceChoice` and the cancel helper both zero it, so switching channel or programme before the player is ready cannot seek the new play. There is one path to think through: a passed programme lacking its day, start or length waits for the guide and returns before the capture. When the guide matches, it goes through `requestPlayString`, which probably leads back into `sendPlayRequest` and captures the offset there. That still needs a check.

The second part concerns releasing the held guide. `showStatus` currently calls `releaseHeldGuide` for any type other than loading or none. That hides a side effect inside a display helper, and the guide is released or not depending on the status type passed in. I'd rather make the release explicit. `showStatus` becomes display only, for loading or none. A separate `showFailureAndReleaseGuide` shows the status and always releases. Every failure site switches to it: `guideFailed`, the unmatched case in `matchPassedProgramme`, the login and not-playable branches of `sendPlayRequest`, the URL request error, a bad play URL, buffering and seeking while the network is down, and `playerFailed`. I need to search for any remaining `showStatus` call with a retry or login type, because after this split such a call would silently stop releasing the guide. The header comments will describe the split.

Tests should cover several cases. In the first, a passed programme is played with an offset and the guide matches it before the player is ready; the first ready state seeks to that offset and a second ready state does not. In the second, the choice is replaced, or the request cancelled, before readiness, and then no seek happens. In the third, an offset below 1 produces no seek. The last checks each failure path: a URL error, a login wall, a player failure, or a guide failure while a play waits for the guide, each showing its status and freeing the held guide.